The tests overlap and point at each other loosely. One malformed-message test appears to re-pin the first-message step, which probably already has its own home. The saver's Background comment names a rule test by a name that may not exist. Each behaviour should be pinned once, with accurate cross-references.

In the malformed-messages group, FirstMessageStepHappensEvenForAMalformedOne sends "playing[no quotes]". It then checks four things: NoPLX is hidden, the saver is not playing, FieldEnd is empty, and no new commands go out. Only the hiding of NoPLX is about the first message. The rest repeats what the other malformed-message tests, such as RoutinesCalledWithFieldEndsThatDoNotFitDoNothing, already say. I still need to confirm that a first-message test elsewhere covers a malformed first message before I drop this one. If none does, I should move the assertion there rather than lose it. I shouldn't keep two copies that can drift apart.

The same cleanup touches the saver's BackgroundAndLookFromTheFile. Its comment cites BackgroundRule.OnlyOffTurnsTheBackdropOff. I'll restate the rule in words: only OFF, in any letter case, turns the backdrop off. I'll also point to the Setup test for the dialog's side. The table then needs a mixed-case row such as "oFf" expecting no backdrop. That pins the case-insensitivity on the saver side, next to the existing "O?N" row that keeps the backdrop on.